The window tests that play through a game assume that pressing End Turn, or starting a game from the menu, runs every computer seat's turn before control comes back. Computer turns are now played one at a time through the event loop, so these tests read the game state while the Dummy is still due to play. They then see the wrong current player, round or dialogs. The tests should let the computer turns finish, and stop at the next human turn or at the game's end, before they check anything.

At present these tests press the End Turn button with a bare QTest::mouseClick on t.window->endButton(). Straight after that they compare t.game.CurrentPlayer with 0 and t.game.Round with 2, or they loop while g.Round < 9 and expect seat 0 to be current again. The start-fortifying test triggers the menu actions and checks script.seen and GamePhase at once. All of this holds only if the Dummy's turn runs inside the click. Once the session's round driver plays a computer turn on each pass of the event loop, those checks run before the turns that follow, so the tests become wrong or flaky.

I don't want scattered qWait calls with guessed delays. I'd rather add one wait to PlayingTable that spins until the condition !game.Loop.Running || HumanTurnRunning(game) holds. It has a 20 s limit and fails with a clear message if the loop never settles. An EndTurn helper wraps the button click plus that wait, so each call site becomes t.EndTurn(). Click and Key also get the wait, because placing armies or moving can end a turn too. In the menu-driven test I call WaitForTheLoop explicitly after the trigger. One caveat: QFAIL inside a helper only returns from the helper. The test body goes on with a recorded failure, which I think is acceptable here.

The tests should still show the same behaviour. After seat 0 ends its turn, the Dummy plays and control returns to seat 0 in round 2. A refused End Turn leaves seat 0 with its pool of 7. Repeated rounds reach round 9 with seat 0 current each time.